Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments on struct members are ragged, and initializer tables are hand-aligned in ways the formatter would redo. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviews get harder to read. The wanted result is that these files already look the way the formatter produces them, with no change at all to what the code or the tests do.

Today the season test file and a few neighbours carry hand formatting that drifted. In the test file, "season/aids.h" sits before "program/app_folder.h" and "platform/ini_file.h", and "support/old_formats.h" comes before "season_fixture.h". Two EXPECT_EQ calls and one range-for header run past the column limit. The SlotData initializer in StoreTrackSlotWritesTheSeventeenKeysInOrder is packed freely, and the trailing comments in the Aids case table are padded by hand. The GlobalSettings struct, the CLI key tables and the Qt window test have the same kind of drift, including QGroupBox listed out of order. My aim is to bring each of these to the formatter's output so that later edits produce clean changes.

I am not hand-tuning only the worst lines, and I am not fencing the tables off from the formatter. Either choice would leave the files out of step with the tool, and the next person to run it would get the same noise again. It is simpler to accept the formatter's layout everywhere. That means column-aligned initializer grids where the entries fit on one line, one entry per line where they do not, and a shared column for the GlobalSettings member comments.

The include reorder needs one check, because order can matter if a header depends on something included before it. Each header should already include what it needs, so a plain alphabetical sort should be harmless, but the build will confirm it. The sort puts "season/season_check.h" before "season_fixture.h" because '/' sorts before '_', and "support/old_formats.h" lands last. In the Qt test, QGroupBox moves up next to QDialog and QGuiApplication.

The most delicate part is string literals. The TextToAids call in StoreGlobalSettingsWritesDecimalsAndSwitches is built from five adjacent literals. Putting each on its own line still yields the same 35-character text, because adjacent literals concatenate. The long messages, such as the "not a whole number from 401 to 4000" case and the "already exists. Do you want to replace it?" prompt, must only break between arguments and never inside a literal. Otherwise the expected text would change and the tests would stop pinning the real messages. The Aids table comments, "GP2 defaults", "20 characters" and "only \"1\" is on", move closer but keep their words. In the player and Misc key tables only the whitespace changes; every key and value, and their order, stays the same.

Beyond the test file, the other changes are also whitespace only. The GlobalSettings defaults keep their values, and the comments keep their key names and ranges. kShowSlotKeys, kShowMiscKeys and kShowPlayerKeys keep the same entries in the same order, which matters because that order probably decides the order of output in show. The gp2Files loop, the cli export call and the checkbox table in the window test are rewrapped without changing their contents.

No new test is needed, since the behaviour does not change. The existing tests are the check: they must still build and pass exactly as before. In particular, StoreTrackSlotWritesTheSeventeenKeysInOrder, ASeasonBegunAtStartUpCarriesThePanelsInitialValues, TextAndGridConvertBothWays and the import refusal test compare exact file and message text. After that, running the formatter again over these files should leave them unchanged, which shows they now match the project style.